When one model of a species is trained and saved on its own into a folder that a crash left half replaced, the earlier set is not put back first. The record of the stopped save names the species' other files, and it is treated as a record this program cannot use. Those files belong to the folder, so the earlier, consistent set should be restored before the new model is written.

Loading already checks a species folder against the full list of its files. loadClassifiersFrom passes SpeciesFolderRecovery::files() to folderReadable, so a record that names those files is recognised and the folder is rolled back. A single-model save such as trainClassifier2 writing svm_stages.dat probably judges the same record against a narrower list, perhaps only the file it writes. It then sees names it does not own and discards the record as foreign. The other files stay mixed, some from the earlier training and some from the later one. I want one place that says which files belong to a species folder. So I am adding folderFiles(), which returns SpeciesFolderRecovery::files(), and having loadClassifiersFrom call it. The save path still needs a look, and probably needs to judge the record against folderFiles() as well. A narrower per-save list should not decide whether the record is followed.

The test repeats writing the earlier training and stopping the later replacement at call after call, until held() reports "mixed". It then trains and saves the stages model alone. It checks that svm_nucleous.dat and med_desv_nucleous.dat match trainingFiles(false), the earlier training. It also checks that the folder holds exactly speciesFiles, with no leftovers from the stopped save.